The turn panel is only a status line today. During a game, players cannot roll dice, end a turn, trade, buy a development card, or play a card from it. None of the dialogs a turn needs exist either: choosing a card, monopoly, a player trade, a bank trade, victory points and game over. A game cannot be played through its turns. The panel should offer these inputs and open those dialogs.

The command-id enum lists the setup windows, status rows, build button and the mode choices. It has nothing for a turn. The view builds the turn panel as a plain CSidePanel with a text height and no buttons, so there is nowhere to roll or end a turn. I am turning the panel into its own class with callbacks into the view, and adding dialogs for cards, trades, victory points and game over. All of these need stable ids. They belong in this enum, next to the other control ids, rather than as literals scattered through each dialog.

The dice buttons run 1044 to 1054, and the id of a button is IDC_DICE_FIRST plus the total minus 2. Radio buttons and player buttons work the same way: a base id plus an index. The offer slots are two runs of four. I need to check that none of these ranges overlap IDC_MODE_TRACK at 1046 or IDC_MODE_HOTSEAT at 1047. The dice range covers both, so they must only ever appear in different windows, and I still need to confirm that. A test should map each button id back to the right total, player or slot, and catch the ends of each range.